When a data block inside a record fails to parse, the error does not identify the input file and header line in the same way that header-level refusals do. Users cannot easily locate the bad record. Data-block errors should carry the file name, line position, and the record's header line.

Right now refuse_record builds its own InputError message. The message holds the file name, the header's line number, the reason, and the quoted header line. parse_data_block, called from RecordPipeline with the block, header, regions, lung region and rates, has no file name, so anything it reports cannot point at the file. I want both paths to share one formatter, refuse_in_record. It takes the file name, a line number, the reason, the header line and the header's line number, so a data-block error can name the exact line inside the block while still quoting the header. refuse_record then becomes a thin call that passes header.line_number twice. Its message should stay in the same form, but I need to check that the new helper keeps the existing wording.

parse_data_block needs a new file_name parameter, and RecordPipeline passes file_name_ the way compute_coefficients already receives it. I still have to look at every other caller of parse_data_block and update it too. A test should feed a malformed data line and check that the message includes the file name, the offending line number and the header text. A second test should confirm that a header refusal's message is unchanged.